Tab screens that watch the network need to log each network state with the same lines the main screen writes: "未识别的网络", "无连接", "4g网络" and "wifi网络". Today each screen would carry its own wording, and the logs could drift apart. The main screen's alerts must not change.

Right now `MainViewController::networkStatusChanged` writes its log line inside each case of the switch with `kit::log`, next to the alert for that state, except for WiFi, which has no alert. Tab screens derived from `BaseViewController` that call `watchNetwork` also need to log these states. Copying the four strings into a second switch would let the wording split. So I want a single helper, `logNetworkStatus`, on `BaseViewController`, and the main controller calls it once before its switch. The log still comes before any alert, so the order stays the same. The main controller then no longer needs `kit/foundation/Log.h`, only `common/BaseViewController.h`.

I keep the alerts out of the shared helper on purpose. The main screen alerts on WWAN with "您在4g网络下", but a tab screen shows no alert there. Only the logging is truly common.

Tests should check each state on a tab screen: the log line, which load runs, and the alert message or no alert. For no connection, the local copy has to load before the alert appears. I also want a test that the watch handler does not keep a released screen alive, and one that the fruit mall tab follows the same rule.